In the country frame of the form view, each nation's name sits in a fixed-width slot next to its checkbox and flag. Longer names get cut off with an ellipsis even when the window is wide and there is plenty of free space in the cell. Widening the window does not show more of the name either, because the text is shortened only once, when the names are set. Names should use whatever room their cell has and be shortened only where that room runs out. The text should re-fit whenever the window is resized, and the full name should stay available as a tooltip.

Today every name label in CountryFrame gets setFixedWidth(NameWidth), 64 pixels, followed by a stretch that swallows the rest of the cell. setNationNames elides each name against the label's current width and sets the full name as the tooltip. So the space a name gets never depends on the cell. The elision is also computed once, at a moment when the width may not even be final, and it is never redone on resize. That is why names stay truncated however wide the window gets.

I want the label itself to own the full name and re-elide whenever its width changes. A small QLabel subclass, NationName, keeps the unelided string, sets the tooltip, and recomputes the elided text in setName and in resizeEvent. Its horizontal size policy has to be Ignored. Otherwise a label whose text is the full name would report a size hint that forces the cell wider, which defeats the point. With Ignored, the label takes what the layout gives. I add it with stretch 1 instead of a fixed width plus addStretch. I also give every grid column stretch 1, so the eight columns share the frame evenly and a long name does not steal width from its neighbours. Eliding inside the label is simpler than having the frame track resizes and loop over all labels. setNationNames then just casts and calls setName. The cast is sound because every entry in names_ is constructed as a NationName. The last box ("Unused") still hides its name. I also keep the cells in a new cells_ list, which probably needs a matching declaration in the header.

A test should pin down a few things. Widening the frame shows more of a long name, up to the whole of it. Narrowing it brings the ellipsis back. The tooltip always carries the full name. Short names are never elided.